The reference-decode test for the newer image formats defines its own private scratch-folder helper. It names the temporary folder after the process id and deletes it when the test ends. Other tests need the same kind of throwaway folder, and keeping a copy in each test file invites drift. The test should use one shared scratch-folder helper from the test support code, so every test creates and cleans up its temporary output the same way.

Right now this file holds a local ScratchFolder class. Its constructor builds a path under fs::temp_directory_path() named "pictaro-newer-formats-" plus ::getpid(), creates it, and its destructor calls remove_all while ignoring errors. The only reason the file includes <unistd.h> is that getpid call. The ReferenceDecode test makes one of these, joins "reference.png" onto its path, and runs the reference tool to write the PNG there. This is generic plumbing that probably isn't unique to this test, so I'm moving to a shared test_support::ScratchFolder from scratch_folder.h. It takes a name prefix, "pictaro-newer-formats", and has a file() accessor that returns the path of a named file inside the folder.

With that, the local class and the unistd include both go away, and the descriptive comment moves to the place where the folder is created. The shared helper has to keep the current behaviour: the folder exists once construction finishes, so the tool can write into it, and it is removed on destruction without throwing. It should also stay unique per process, or per instance, so parallel test runs don't collide. I still need to check how the shared header builds that uniqueness and that the build adds it to this test target. The test itself changes only where the reference PNG is written. Its assertions, which compare against the reference tool within one level, stay as they are, so passing the existing test is the main check.